The same small RAII holder for GLib object references is copied into more than one mail source file, each with an identical private definition. It should live in one shared place that these files use, so the copies cannot drift apart and any fix applies everywhere.

This file defines its own `Ref<T>` in its anonymous namespace. It holds a raw pointer, calls `g_object_unref` in its destructor when the pointer is non-null, and forbids copying. Another mail source file carries a word-for-word copy of it. Two copies mean two places to fix if the release rule ever changes, for example to add a move constructor or a `get()` accessor. I am moving it into a shared header, `mail/gobject_ref.h`, which both files include, and deleting the local copies. I prefer one shared holder over a `std::unique_ptr` with a custom deleter at each call site because the existing `.p` uses keep working unchanged.

The shared type needs the same name, the same `p` member, the same explicit constructor and the same non-copyable semantics. Otherwise existing uses here stop compiling or change meaning. It probably belongs in the project's mail namespace. It must not sit in an anonymous namespace inside the header. The header also needs the GLib declaration for `g_object_unref`, since files that relied on their own includes should still build. No behaviour should change. A test could check that a wrapped object's refcount drops by one when the holder leaves scope, and that a null pointer is left alone.